The window gets a step's background and character pictures through two separate calls. A window that composes the two pictures into one image therefore does that work twice per step. The screen should receive both pictures of a step together. The story tool's recording screen must still record which background and character files each step showed.

Right now the engine's Screen has showBackground and showCharacter. Game::perform calls each one only when that picture exists. Game::start calls both unconditionally. The Screen interface is changing to a single showScene(bg, ch), where a null pointer means "leave that control's picture as it is" and the game never passes both null. That means the story tool's StepScreen has to implement the new call: it updates bg only when a background is given and ch only when a character is given, so a step that changes one picture leaves the other name alone. I'm replacing two separate methods with one call instead of keeping both, so that a composing window draws once per step.

This tool also defines its own NamedPicture, and the test helper has a duplicate of it. Both now move to a shared engine/namedpicture.h, so the local copy goes away. While I'm here, the UTF-8 QString construction in NamedPictures::load switches to the project's qtString helper. It is probably equivalent, but I should check that qtString takes a string_view. Tests should pin down that a scene arrives in one call with bg recorded before ch, and that a scene with no pictures never produces a call.